After a SIGHUP reload, the service's reports do not say what the reload did. An operator reading the JSON status or scraping the metrics cannot tell which plugins were kept untouched, which were stopped for good, which were started or restarted, which were refused, and which failed again. The wanted outcome: each plugin in the JSON status carries what the last reload did with it; the status also says when the reload began, which plugins it stopped, and the counts; and the metrics give the same counts and time. Before any reload, none of this appears. The health verdict is still based only on the plugins' states.

This test file drives the running service and reads what it writes: the JSON status checked against its schema and against the text status, the metrics file run through promtool, and the checker's health line. Nothing here exercises a reload. The start-to-stop test also checks the schema field against a literal 1. Adding reload fields to the JSON changes the schema, so that assertion should follow the version the report code declares. I will include reports/StatusJson.h and compare against kStatusJsonSchema, so the test does not break each time the schema moves.

The new test needs a reload that produces every outcome at once. I use tLibraryShelf to place alpha's library, so rewriting it later makes A restart. B depends on A and restarts with it. C's description gains a Requires line and so changes. D's file is removed. E and R are new. K is a slow plugin left untouched. F fails its Initialize, so the reload tries it again and it fails again. R asks for Requires=2 and should be refused. I am inferring from the expected outcome that its library does not satisfy that requirement, while C's Requires=3 is satisfied. I should confirm that against how Requires is evaluated before relying on it.

Before the SIGHUP, the test pins the "nothing yet" state. The top-level reload is null, K's per-plugin reload is null, and the metrics file has no zokorvo_reload text at all. That last point matters: the reload timestamp family should appear only once a reload has run, because a zero time would read as a reload in 1970. After the signal, I wait for zokorvo_reload_plugins to show up in the metrics file. That is a clean sign that the post-reload write has happened, more direct than polling the status text for some plugin line.

The counts need care. A restarted plugin counts as started, not stopped, so "stopped" holds only D, and "started" is A, B, C and E, which makes 4. K is kept, R refused, F failed. That mapping differs from the checker's reload plan, which lists 4 stops because it counts the stop half of each restart. I compare a whole name-to-outcome map rather than probing entries one at a time, so an extra or missing plugin shows up. I also check that reload.at falls between the status's started and updated times. That compares strings, which is probably sound only because the timestamps are written in a sortable form.

On metrics, I look for each outcome series with its exact value, and for the reload timestamp family name. I also run promtool over the whole file when it is configured, because the new families need correct HELP and TYPE lines. On health, the line must still come from plugin states alone. F failed with -7, and the started count is 5 because the kept K is still running. The reload counts must not leak into the verdict, and the expected line pins that exactly.

Beyond this file, the status writer has to record the reload time, the stopped list and each plugin's outcome. Those must go into the shipped schema, so expectValidAgainstSchema passes here. The metrics renderer needs the reload families. It is probably sensible to give the journal a reload record as well, and to let the checker take the reload plan from the JSON status when it can read one. Finally, the test sends SIGTERM and waits so the service exits cleanly.